The show window freezes whenever it reads from the disc. Only a key move avoids this: it starts decoding and shows the picture when it is ready. A timer tick still loads the next picture on the window's thread. So does a screen resize, and so do the folder listing and the ImageList.txt descriptions when the show enters a folder. On a slow or spinning-up CD the window stops answering for seconds. Every disc read of the show should happen away from the window, so the window stays responsive. Each slide's delay should count from when its picture actually appears.

Today ShowCurrentImage has two paths. When the move came from a key and the look-ahead cache is enabled but does not hold the picture, it records the path in awaited_, starts the look ahead, and returns. pictureDecoded then shows the picture if it is still the one awaited. Every other move goes through loadForShow. That function takes the picture from Ahead if it is there. If not, it calls platform::LoadPicture and FileStamp::of right on the window's thread. followScreen also calls loadForShow to redraw at a new size. aheadPaths calls FileSystem.FolderExists and Order.peek for the next folder. display_directory lists the folder and reads ImageList.txt, all synchronously.

So the freeze is not one slow spot. Every place that touches the disc assumes the answer comes back at once. The key-move special case shows the right shape, but it covers only one caller and still falls back to a synchronous load. I would rather not add more flags like keyMove_. Instead I want one reader object to own every disc read: pictures, stamps, folder listings, peeks and descriptions. It runs them on workers and reports back by signals. The window then only asks for something and reacts when it arrives. ShowCurrentImage always calls Reader.awaitPicture and looks ahead. pictureArrived shows the picture it was handed instead of loading it again. loadForShow goes away, and awaited_ is replaced by asking the reader what it waits for.

Timing changes meaning. The picture now appears some time after the move, so pictureArrived re-sets Timer1's interval when the timer is running. Probably this restarts the countdown, so the delay runs from arrival and not from the tick. A picture that cannot be read still leaves the previous picture and caption up, reports one line, and keeps looking ahead. followScreen must not jump back to the shown picture while the show waits for another, so it only re-requests shownPath_ when nothing is awaited. Because it now sets CurrentImagePath to shownPath_, the current picture on the look-ahead side stays consistent. The caption is redrawn through showPicture when the picture arrives, not directly here.

For the look ahead into the next folder, Reader.peek gives an optional. While no listing has come yet it has no value, and aheadPaths returns an empty path. The peeked signal redoes the look ahead once the listing is in, if the show is not waiting. The check for a folder that has gone moves into the folder read, which returns nullopt. This needs a look: the old code let a vanished folder leave JumpTo in the current folder, and folderArrived has to keep that.

Several other pieces have to change with this. The header swaps DecodeAhead for ShowReader, adds waiting() and pictureArrived, and probably drops moveByKey. The constructor connects arrived, folderArrived, descriptionsArrived and peeked. display_directory becomes a request, and folderArrived finishes the pending step. Descriptions that arrive before the folder listing are kept and applied later. Start-up still reads before the window is up, but under a deadline so a dead disc cannot hold the program for good.

Tests should pin down several things. A tick with a slow picture does not block the event loop. Two quick moves show only the later picture. A failed picture leaves the previous picture and caption on screen. The delay restarts when a picture arrives. A resize while waiting does not bring the old picture back. The next folder's first picture is decoded ahead once its peek arrives.